With URL decoding turned on, the relay checks the allowed-commands policy against a text that is not the one it forwards. A command like "zel:%256Fpen%20x" is forwarded as "%6Fpen x", yet it gets past "Kesta allowed commands=open". The first word should be judged exactly as it will be forwarded: decoded once, never twice. Anything whose forwarded first word is not an allowed command must be refused, with nothing reaching the PO input.

In Relay::Admit the allowed-commands check calls CommandAllowed with *text. When decoding is on, *text has probably already had its %XX sequences decoded by that point. CommandAllowed probably decodes the word it extracts as well, so the word gets decoded a second time. "%256Fpen" decodes once to "%6Fpen", which is what we forward, but the second pass turns it into "open" and the policy passes it. I could stop CommandAllowed from decoding, but it probably has to keep doing so when decoding is off. The simpler fix is to hand it as_given, the text as it arrived, which I need to confirm is in scope there. Decoding it once gives exactly the first word of what is forwarded, whether decoding is on or off. The refusal message built from word should then name the once-decoded word. I'll add a comment stating the rule.

The test ThePolicyJudgesTheDecodedText becomes table-driven. The existing case "zel:%6Fpen%20x" must still be forwarded as "DO open x". The new case "zel:%256Fpen%20x" must exit with kExitRefused and leave PoEntries empty. Each case rewrites the file-location databank, clears kPoInput and uses a fresh TestPlatform, so nothing left from one run can show up in the next. SCOPED_TRACE names the command text of a failing case.